Scripts running inside a definition have no way to read its options, whether they are "DEF" keys or name=value words from the command line. They also have no special key for the person's home folder. Scripts need the same option values the page texts see, including "USR:DIR", and tests need to be able to fix that home folder.

ProcessContext already gives the arguments, the data folder and the temp folder, and each can be overridden through an optional setter, which lets tests pin the values. It has no home folder. To answer "USR:DIR" in OptionStore::lookup I need the home folder to come from the same place. So I'm adding homeFolder() alongside a homeFolder_ optional and setHomeFolder. The getter falls back to QDir::homePath() when nothing is set, the same way the other overrides work. I'm not calling QDir directly in lookup, because then tests couldn't fix the path.

The script side also needs SupVyn to keep the options and command line after ParLer finishes, since the reader goes away at that point. It needs an OpcCon method on the engine interface that returns "" by default, and a FxOpcCon script method. Tests should check several things. "USR:DIR" should return the set home folder regardless of case or padding. A command-line word should win over a DEF key, and an unknown key should give an empty String.